The test double we use in place of a real server connection can't imitate servers that tie each connection to one database, such as Azure SQL Database and Babelfish. On those servers, `USE` of another database fails, catalog calls that name a database other than the current one fail, and the call that lists all catalogs can fail too. The database tree now has to cope with such servers, so tests need a double that behaves this way. It should also answer the server's database-list query and show which database each statement ran in, across several connections to the same server.

Today every connection made from the double shares one `State`, and the current catalog lives there as a server-wide property. `Run` records each statement and applies the scripted failures and answers. If the statement is a `USE`, it overwrites `kPropCurrentCatalog`. The schema rowsets always open with `kSuccess` and report "Unknown Error!" as their provider text. Tables, columns and indexes default to `CurrentCatalog()` when no catalog restriction is given. No catalog call can fail, and there is no notion of a connection owning a database.

The product side now builds the database list from the catalog call and falls back to "SELECT name FROM sys.databases ORDER BY name" when that call fails. To exercise it, the double must be able to refuse the all-catalogs call and to answer that query. I'll answer it from the scripted catalogs, sorted by name. I'll check it only after the exact and predicate rules, so a test can still script the query to fail or return something else.

Which database a connection is on can't live in `State`, because `NewConnection` shares that `State` between connections to the same server. So each `TargetDouble` gets its own `own_`, a `shared_ptr<std::string>`, handed to its session and from there to every statement and to the tables, columns and indexes filters. A null pointer means the classic mode, and all existing behaviour stays on that path: `USE` still moves the shared current catalog. The shared pointer lets sessions and statements keep the database they were made with even after `Open` replaces `own_`. Only the switch into the mode, `oneDatabase` plus the optional refusal text, goes into `State`. That way a second connection opened through `Open` takes its database from its own init properties: the catalog property if it is non-empty, else the text after "Database=" in the provider string up to the next ';', else "master". The "Database=" match is exact text, which is fine for a double. When `WorkInOneDatabase` is called on an already connected double, I'll rebuild the session with `own_` set to the current catalog.

In one-database mode, a `USE` naming the connection's own database succeeds and changes nothing, and a `USE` naming another database fails with the Azure-style refusal text. Catalog-scoped rowsets that name another catalog get Babelfish's "current database" refusal, and naming their own catalog is fine. The all-catalogs refusal applies only when the first restriction is absent, and it comes from `catalogRefusal`. `FailCatalogCall` sets that too, so it works in either mode. Passing nullopt to `WorkInOneDatabase` leaves the all-catalogs call working. To carry the refusals, the `Filter` signature gains a `std::string&` out-argument. `Open` clears it, returns `kFailure` when it is set and leaves the rowset closed so `MoveNext` fails. `ProviderErrorText` returns the refusal text instead of "Unknown Error!".

For observation, every statement also goes into `placed` as a pair of where it ran and its text. `Where` is the connection's own database, or the shared current catalog in classic mode. `StatementsOn` filters that list and `openedOn` reports the connection's database. The header needs the new members and `kCurrentDatabaseRefusal`, and the constructor passes nullptr. The `std::sort` call probably needs `<algorithm>` among the includes, which I should check.

Tests should pin down several things. When the catalog call is refused, the tree lists the databases from sys.databases and the driver's words reach the log only once across rebuilds. When both the catalog call and the query fail, both errors are logged. `USE` of another database is refused in one-database mode but still switches the catalog in classic mode. A `NewConnection` opened with "Database=x" reports `openedOn` as x, and its statements show up under `StatementsOn("x")`. Catalog calls naming another database fail with the Babelfish text.